When an act's materials are shown or processed, each material's cumulative quantity and average price up to the act's month is fetched with its own queries. There is one query for the quantity and another for the price, and the whole thing repeats for every material. On estimates with many materials this is slow and hits the database hard. I want a way to get, in a single read, the cumulative quantity and average price up to a month for every material of an act's estimate. The per-material results must be identical to what the existing quantity and price lookups return.

Right now GetMatKolToMonth and GetMatPriceToMonth each run their own SELECT over NAKOP_MAT, using the shared kToMonth tail with KOD_AKT_MAT and the month as parameters. The first sums KOL. The second sums PRICE × KOL and KOL together and returns total / kolSum, or an empty Money when kolSum is 0. Both scan the same rows, so a caller that wants quantity and price for each material of an act issues two queries per material. That per-material cost is what I want to get rid of.

My plan is to pull the accumulation into a small struct, MatToMonth, holding kol and value, with add(rowKol, rowPrice) and averagePrice(). The existing two functions then become thin wrappers over one private matToMonth that selects KOL and PRICE once. This keeps their behaviour the same, including the kol == 0 case that returns Money(). Because the bulk path uses the same struct, it gets exactly the same arithmetic. The alternative of keeping two hand-written loops plus a third for the bulk read would let them drift apart.

For the bulk read, GetMatToMonthOfAkt returns a QHash keyed by KOD_AKT_MAT. A material belongs to one estimate, so I restrict NAKOP_MAT rows to acts sharing the given act's KOD_AKT_SMETA via a subquery on AKT, with A.KOD_AKT_MONTH <= month. The per-material query goes through kToMonth, whose full condition I need to re-check so the two filters really match. In particular I need to confirm that comparing KOD_AKT_MONTH keys with <= matches "up to the month" as kToMonth defines it, since the keys are the project's months in order. Rows with a null KOD_AKT_MAT are skipped. Materials with no rows simply won't appear in the hash, so callers must treat a missing key like a zero sum. The struct and the new function need declarations in the header next to the existing ones.

A test should set up an estimate with several materials spread over acts in different months and check two things. First, for each material, the hash entry's kol and averagePrice() equal GetMatKolToMonth and GetMatPriceToMonth. Second, rows from later months or other estimates are excluded. It should also cover a material whose quantities sum to zero and expect an empty price.